The settings and format structs still use Hungarian-prefixed member names (m_nPrintMode, m_nCopies, m_bBold and the like), and dialog classes still carry a leading C. This clashes with the project's plain naming elsewhere. Use plain names throughout, in tests and benchmarks too.

Here the tests set PrintSettings::m_nPrintMode to PRINTMODE_TEXT or PRINTMODE_GRAPHIC before collecting the expected output and running the session on a pty. Once the struct's fields take plain camelCase names, this file no longer compiles unless its two assignments become printMode. The rename goes across the board: material, diameter, diameterTenths, copies, selectedOnly and withoutChinese on the settings, rows on PrintFormat, bold, italic and pointSize on the font descriptor, and CPrintProgressDlg and CAboutDlg become PrintProgressDlg and AboutDlg.

I'm doing a plain rename rather than adding accessors or keeping aliases for the old names. Aliases would leave two spellings in use, and the compiler already finds every place that needs changing. Every user has to move together: the CLI stream and print paths, the Chinese-in-text-mode check, the benchmarks, and the window and format tests. Behaviour should not change at all. The test itself stays as it is: for both modes, the bytes that reach the pty should still match the collected expectation.